When a Google account's entries are now served from a different address than before, the address book's links to those entries still name the old address. Before the window carries out a confirmed change (deleting, uploading, downloading, or creating groups and contacts), those stale links stop matching the freshly fetched contacts and groups. Records then look unlinked and may be duplicated or passed over. Once a complete fetch has arrived, the links should name the entries at the server's present address, and the log should say how many links were updated.

Today `fetchBeforeChanges` sets `m_fetchingBeforeChanges` and asks `m_tool` to fetch all groups and contacts. It then spins the event loop until the fetch is done, a group or contact fetch error appears, the deadline passes, or a quit is requested. If the confirmed fetch finished and `lists` reports both the group list and the contact list complete, it returns true. Otherwise it shows an empty set with the failure or incomplete text. Nothing in that path looks at whether the links stored in the address book still name the entries as the server now addresses them. Every confirmed action that follows matches records against the fetched entries, so a moved server silently breaks those matches.

The right moment to repair the links is the one moment when the lists are known to be complete: inside the success branch, just before returning true. I will call a small matching helper there, `movedserverlinks::followMovedServer(lists)`, in its own unit under the loader's matching code. That keeps the window controller thin; it only includes the new header and makes one call. I am not doing this in each sheet handler, such as `deleteAfterCounts` or `updateContactSheetDidEnd`. Every one of them would need the same call, and a missed handler would act on stale links. Doing it in the tool's fetch completion is also a poor fit, because that runs for ordinary browsing fetches too, where the lists may be partial.

Completeness matters. If only part of the contacts or groups arrived, an entry missing from the lists cannot be told apart from one whose address changed. Rewriting links on that evidence could point records at the wrong place. So the early returns stay ahead of the call: the quit check, the timeout and the error paths all leave the links alone. The helper itself must be idempotent. After links already name the present address, a second fetch should change nothing and report zero, or probably say nothing.

For the log, I am adding a text to the shared strings, `linksFollowServer`. It counts how many address book links now name the account's entries at the server's present address, tagged like the other DataMoverWindowController messages. The helper will presumably write it when the count is nonzero. I still need to check how the existing matching code reads a record's stored Google identifier, so that the rewrite goes through the same accessors rather than a second path.

The rest of this file's edits are line-wrapping only and leave behaviour untouched: the `asRecords` template header, the `beginSheet` lambda, `beginGroupDeletion`, the `kept` declaration in `deleteAfterCounts`, the `failed` lambda, the `downloadContacts` capture list, and the long conditions and declarations in `updateContactSheetDidEnd`. I am keeping them so the file matches the formatter, but they should be reviewed as no-ops.

A test should set up address book records whose links use the old server address, and a fetched, complete list whose entries carry the new address. After `fetchBeforeChanges` returns true, the links should name the new address and the log should carry the expected count. A second run should change nothing. With an incomplete list or a fetch error, the function should return false and leave the links untouched. A record whose entry is truly absent from a complete fetch must also keep its link as it was, rather than being pointed elsewhere.